Computed models and other entries that state no resolution (no REMARK 2 record in the legacy format, no resolution item in mmCIF) currently make reading fail where the resolution is looked for. It should be possible to read such entries as though their resolution does not apply. Entry names also need to be more than 12-column names, for example a whole path like `ab/1abc.cif`.

Both reading routines begin with scan_header, which fills in the resolution and fails when an entry has none. READING holds only the console and the entry input, so neither routine has any way to hear about a more lenient rule. I am adding a small ReadingRules struct with allow_no_resolution, off by default, and passing it as a defaulted third constructor argument so that existing callers keep today's behaviour. The helices and backbones templates take the rules and hand the flag to scan_header. That keeps the policy in one spot and avoids a per-call flag on HELICES and BACKBONES, whose signatures match the dialogue. EntryPath is a fixed Chars<16> today: "PDB/" plus 12 characters, trimmed before use. The driver is moving to entry names that can be whole paths, so EntryPath becomes std::string, and the callers stop calling trimmed() and pass the path as it is.

Tests should show that an entry stating no resolution, read with the flag on, produces the same console output, resolution value and atoms as the same entry stating NOT APPLICABLE (or an NMR method in mmCIF). This should cover the legacy case with no REMARK 2 and the mmCIF cases with no _refine and with no _exptl, for both routines. With the flag off, it should still fail as it does now.